The benchmark source does not follow the project's formatting style. The `Measure` template declaration and the long p99 counter assignment are wrapped differently from how the formatter lays them out. Bring this file in line with the configured style so that running the formatter over the tree produces no churn and behavior stays unchanged.

The `Measure` helper runs the step once per iteration and times every 16th call. It then sorts the samples and writes `p50_ns` and `p99_ns` counters with `kAvgThreads`. It declares its template header on the same line as the function. It also breaks the p99 assignment right after the `=`, which leaves the `benchmark::Counter` call as one over-long line. The formatter now in use puts the template parameter list on its own line. It also keeps the call on the assignment line and wraps the second argument, aligned under the first.

I'm only reflowing whitespace. The p99 index expression, the `std::min` clamp and the counter flags stay exactly as they are, so the measurements don't change. The test files get the same formatter pass, including brace spacing and short one-line functions. There is no behavior to test; a build and a clean formatter check are enough.